On the main menu, the picture under a ship for a keyboard controller is generic: it does not tell a player which keys they actually use, so anyone who has rebound keys has to guess. The menu should write each player's bound keys onto the key caps of that picture at run time. It should also offer a way to reach the settings screen from the main menu, so that bindings can be changed there.

Right now the menu draws the backdrop, the turning logo, both ships and a controller picture per side. The only text it holds is `text`, which is used just for a network game's lines and is null in a local game. To label the caps I need text in local games too, so `text` becomes the general writer for the caps as well as the network lines, and it probably has to be created always rather than only for network games. Its comment needs to say so.

The caps have to sit exactly on the picture, and the picture's position is only known once it is drawn. So while drawing each side's keyboard picture I record a small rectangle in window pixels from the bottom left, with a shown flag and the side whose binding it shows. A separate `drawKeyCaps` then reads that rectangle and draws the keys over it. A non-keyboard choice leaves shown false and gets no caps. I also need an `s` key leading to showSettings, handled like the other transitions by the application after keyDown. A test should check that caps follow a changed binding and land inside the recorded rectangle.